The accessors and helpers on BackgroundPage, and WebBrowser's page-reuse helper, use lowerCamel names. The rest of the project's own methods use UpperCamel, so these stand out. Some names also mislead: url() and ready() blur with Qt's own members and with the Ready signal. These should be brought in line with the convention, with clearer names where needed, and behaviour should stay the same.

BackgroundPage exposes requested(), url(), loadEnded(), ready(), loadOk() and markup(), plus a private answer(). WebBrowser has a private recycle(). Qt slot-style handlers such as page_loadFinished and view_urlChanged follow their own pattern and I leave them alone. Most renames just switch to UpperCamel. Two need more thought. url() returns the page's current address after redirects, falling back to m_requested, and right next to QWebEnginePage::url() that is easy to confuse, so I call it Location(). ready() is true once the load has ended and the markup has been read, and it sits beside the Ready signal with nearly the same name, so I call it MarkupIn(), which says what it checks.

Every caller has to follow. That includes the cookie check WouldCarry, ShowAhead and LoadedAhead in WebPageBrowser, the destructor and Show calling Recycle, and page_urlChanged and page_loadFinished calling Answer. The pages-ahead test class and its helpers get the same treatment. No logic changes, so the existing tests passing after a clean build is the check. I also need to search for any remaining callers of the old names.